The scriptrun tests can't start the program when the build passes the scriptrun location as a relative path. Each run first switches into a temporary folder, and the relative path then points nowhere. The tests should find and run scriptrun however the build names its path.

Right now `Run` saves the current directory, switches into `folder_`, and only then puts `DAX_SCRIPTRUN` at the front of the arguments for `RunProgram`. If `DAX_SCRIPTRUN` is relative, it is probably resolved against the temporary folder rather than the directory the tests started in. The launch then fails, or finds the wrong file. The fix is to turn the path into an absolute one with `QFileInfo::absoluteFilePath()` before the directory change, while the current directory is still the original one. An absolute path passes through unchanged.

I could also give `RunProgram` a working directory and stop calling `QDir::setCurrent`, but that means touching the helper's interface, which still needs a look. Forcing the build to define an absolute path would also work, but it is fragile. Resolving here is a single line and keeps the directory switch and its restore exactly as they are. The order is what matters: the path has to be resolved before `setCurrent`. A useful check is to build with a relative `DAX_SCRIPTRUN` and confirm the tests still launch scriptrun from the temporary folder.